When the reader is given input that starts with a UTF-16 or UTF-32 byte order mark, it has no fault of its own to report this. That input should fail with a distinct fault saying only UTF-8 is read, so callers and tests can tell it apart from the other faults.

Fault kinds are named through kFaultKindNames, a fixed array of nine strings running from "none" to "read-error". It is guarded by a static_assert that ties its size to the last enumerator, FaultKind::kReadError. The reader is gaining byte order mark handling, and for a UTF-16 or UTF-32 mark it needs a new kind, FaultKind::kNotUtf8. That kind probably comes right after kReadError in the enum, so its name has to sit at the tenth slot. I grow the array to 10, append "not-utf-8", and point the static_assert at kNotUtf8. That way the check still catches any kind added before kNotUtf8 without a name.

The enum itself has to gain kNotUtf8 as its last value, and it still needs a look to confirm that. The reader has to report this kind together with the message the tests expect, "UTF-16 or UTF-32 byte order mark: only UTF-8 is read". A test should check that the new kind's name reads "not-utf-8" and that input starting with a UTF-16 or UTF-32 mark fails with this fault.